When I run quadstitch-batch on a take of image files, nothing tells me whether the calibration in the working directory actually fits the take. A calibration from another rig, or from one knocked slightly out of alignment, stitches without complaint and I only see the seams afterwards. I want quadstitch-batch to measure, on request and before stitching, how well the calibration fits a few of the take's frames. It should warn when the fit is poor but still stitch, and it should record the residual in the report. Video takes should be refused with a pointer to checking them with quadstitch-calibrate.

Today quadstitch-batch parses its options into `batch::BatchOptions` and goes straight to `batch::runTake`. It never looks at how well `calibration.yaml` in the working directory fits the images. The calibrate tool already has a check that matches camera overlaps and compares residuals against a threshold. Its pieces are now usable outside that tool: `calibrate::checkFrames` takes a frame list, a `FrameReader` and a calibration path, and `checkResiduals` derives its threshold from the lens scale when none is given. So the batch tool can reuse that logic rather than reimplementing it, and the numbers will match what `quadstitch-calibrate --check` reports.

I'll add an opt-in `--check-calibration` flag and run the check once, after option parsing and before `runTake`. The calibration path is the working directory joined with "calibration.yaml". The frames to sample come from the same choice the take uses: `batch::selectFrames` applied to `options.frames` over `batch::discoverFrames(workingDirectory, imageExtension, 4)`. The pixels are read through `calibrate::imageFrames` on a `TakeSource` built from the directory and extension. `checkFrames` spreads its own sample across those frames, so I don't pick a subset here.

A failing check is a warning, not an error. A slightly stale calibration still produces usable output, and refusing the whole take would be worse. A failed check prints "warning:" and the summary to stderr regardless of `--quiet`. A passing check prints the summary only when not quiet. If the check itself throws, for example because the calibration can't be read, there are too few matches, or no frames were found, I catch it, warn, and still stitch. In that case the report gets a small object carrying the calibration path and the error text, both escaped with `tools::jsonString`. When the check succeeds, `calibrate::writeCheckJson` writes the report object.

I'll carry the result as a ready-made JSON string in `options.calibrationCheck`. BatchOptions and the report writer in BatchRunner then need a field for it and need to emit it as the "calibration" member. That part still needs doing, and the writer should leave the member out when the string is empty. Keeping it a string stops the report code from depending on calibrate types.

Video takes (`--video`) read frames differently and have per-camera offsets. Rather than duplicate that here, I'll reject `--check-calibration` alongside `--video` with a `po::error` that names the calibrate tool's `--video CAM1 CAM2 CAM3 CAM4 --check` form. That form now exists through its video frame plan. The check must sit before the `VideoTakeChosen` throw so the combination is actually caught. The `checkCalibration` flag is read next to `quiet`. The check runs outside the option-parsing try, so its failures can't turn into usage errors.

For tests, the calibrate side already pins down that a fitting calibration passes and one with 0.1° rotation errors fails at the same lens-derived threshold. On the batch side I'd want a few cases. A run with a matching calibration should have a passing "calibration" object in the report and exit as usual. A run with a missing or mismatched calibration should warn, still stitch, and record an error or failed result. `--check-calibration` combined with `--video` should be a usage error, and a run without the flag should have no calibration member in the report.